The record and settings types still carry a leading "T" prefix (TKassenDaten, TEinstellungen), which clashes with how everything else in the code is named. Both types should get plain names without the prefix, used consistently everywhere: in the codec, the field conversion, the document class, the fuzz target and the fixture generator. This is a naming cleanup only. Every generated fixture file (.kas, .ini, .csv) must keep exactly the same bytes, and no behaviour may change. The settings type needs a name that does not collide with existing functions.

Today the fixture generator builds its sample data with TKassenDaten. Muster fills one record with boundary prices and texts of every length. KurzerSatz moves the first 20 keys of an encoded record from the long layout into the short one. Datensaetze writes the .kas files. Tabellen uses a lambda that takes a record and exports it to CSV. Einstellungen creates a TEinstellungen, sets DatenPfad, and writes it out with EinstellungenText. The loop bounds in Muster come from the static members TKassenDaten::Tasten and TKassenDaten::TextZeilen.

The problem is the names, not the logic. The prefix is foreign to this codebase. The codec, FelderAusDatensatz and DatensatzAusFeldern, Kassendokument, the fuzz target and the byte-comparison helper all spell the type out, so it appears in many places. I want one rename for the record type, TKassenDaten to KassenDaten, applied in every file at the same time.

I could add a using-alias so the old name keeps compiling, and migrate files one at a time. I'd rather not. Two names for the same type would live on side by side, and nothing would force the last uses of the old name to go. A plain rename is mechanical, and the compiler catches every place I miss.

The settings type is the awkward one. Just dropping the prefix would give Einstellungen, and this file already has a function void Einstellungen(const std::string& ordner). Inside that function a local of type Einstellungen would at best be confusing and could be ambiguous. EinstellungenText is also named around that word. So the settings struct gets a distinct name, Einstellungswerte, rather than the mechanical one. Other files may have their own functions or variables called Einstellungen, so that probably needs checking across the project.

Edge cases are limited to what the compiler might not flag. The aggregate initialiser passed to EinstellungenText, {3, 250, 10, false, true, "/srv/kassen/Daten/"}, depends on the order of the struct's fields. The rename must not touch that order. Likewise the static constants Tasten, TextZeilen, KopfKapazitaet and TextKapazitaet keep their names and values, and only the type qualifier changes. The lambda in Tabellen still clamps BedProzent to 100 when it is above 100, so that stays as it is. Outside this file, the declarations in the headers also need the new names, as do the codec signatures (KassenDatenKodieren, KassenDatenDekodieren, EingebauteVorgabe) and the document member that holds m_vorgabeDaten. Any comments or docs that mention the old names should be checked too.

As for verification, the strongest check is that the fixture generator produces byte-identical output before and after. That covers vorgabe20.kas, the long and short sample records, vorgabe.ini and com3_fuenf_texte.ini, and the CSV exports. A rename that compiles but changed a field or a layout would show up there. The existing round-trip and layout tests, and the fuzz target's checks on capacities and on blank keys 21 to 32 in short records, should build and pass unchanged. A grep for TKassenDaten and TEinstellungen should come back empty.